A transfer can be cut after the receiver has every byte written but before its "all files in place" answer reaches the sender. The sender must not forget the transfer until that answer arrives, since having written every byte is not the same as having every file in place. When the sender offers the transfer again, the receiver should see that it already arrived from that same sender and answer at once. No data should be sent twice and the user should not be asked again. The same id coming from a different sender name must still be asked about.

The test helper stateFiles returns every file in the sender's and the receiver's state folders. Several tests, such as ACutTransferGoesOnFromWhatArrived, expect it to be empty once a transfer has finished, which treats an empty folder as "nothing unfinished left". To answer a repeated offer without asking, the receiver has to remember transfers that arrived whole. That memory lives in its state folder, as files whose names end in ".done". Every test that checks for no leftover state would then fail even though nothing is unfinished.

I could delete those marks at some point, but then a late re-offer would be asked about again, and preventing that is the whole point. So I am narrowing what the helper means instead. It lists what unfinished transfers keep and drops names ending in ".done". A short comment says so, so nobody reads it as "the folders are empty". The existing assertions keep their meaning, which is that no resume state is left behind.

The new test needs a cut at the exact moment the receiver has finished but the sender has not heard. I run the link only until `received` is set and check that it is ok. Then I assert that `sent` is still unset and that one pending send remains in the sender's state. After that I cut the link, throw both ends away, and restore the sender from its saved state against fresh ends. The restored sender must end ok, `offered` must be false so the receiver never asked, `link.dataBytes` must be zero, the received tree must equal the source, and the sender's pending list must then be empty.

Last, the mark belongs to one sender. arrivedEarlier on the receiver state must be true for the id under "alpha" and false for the same id under "charlie". That way an id reused by another computer is not silently accepted. I use one large file and one tiny file so that "every file in place" covers more than a single file. The source tree is captured before the transfer runs, so the final comparison checks the content and not just that the file names exist.